Today the column kernels receive each node's offsets from the antenna as precomputed dy and dz arrays. For every antenna and every column, a worker thread has to fill per-thread scratch buffers before it calls the kernel, and it has to allocate those buffers up front. That copying is wasted work in the hottest loop. The scalar, AVX2 and AVX-512 paths should work out the offsets themselves, with no per-antenna copying and no change in results.

Right now AddColumnAvx512 takes dx plus two pointers, dy and dz, and loads both straight into vdy and vdz. Someone upstream has to materialise those arrays. In AddSources each worker resizes two stride-sized vectors and hands them to a fill callback for every source and column, which costs memory traffic proportional to sources × nodes. The offsets follow a fixed form: dy = y[k] − ys and dz = (h − g[k]) − z. So I can pass the column's y and g pointers together with the scalars ys, h and z in a small Column struct, and do the subtractions in registers. I broadcast ys, h and z once, before the loop. Each lane then costs its two loads plus three vector subtracts, with no buffer to fill. The scratch vectors and their allocation-failure handling in AddSources go away.

The order of evaluation matters. Contraction is already off, and the scalar reference must evaluate (h − g) − z in exactly the same grouping, or the vector variants will drift from it. I write the subtractions with the same grouping everywhere. The padding rule moves from dy/dz to y/g: they must still be readable up to n rounded to Lanes. The dx == dy == 0 skip in the scalar path now tests the computed dy. AVX2, scalar, the ColumnFn typedef and the test all take the new signature. The test should build y and g so that one node sits exactly at ys. It then checks that every variant matches the scalar loop, including the odd-length tail.